Today a missing or damaged navaid or fix file stops the program, as a missing airport file does. Only the airport file should be fatal, because no start can be chosen without it. Without the navaid or fix file the flight should go on with that table empty, after a notice. The alert test that checks Error.out keeps each shown path's case needs to match this.

At present the death test calls open_aptnavfix_dat("fix.dat") and open_aptnavfix_dat("nav.dat") directly. The function takes only a name, and every failure ends the program. It is becoming open_aptnavfix_dat(name, refused, level), which returns whether the file is open. Each reader now chooses the level: read_apt_dat passes alert_fatal, and read_nav_dat passes alert_notice. So the cases should call read_fix_dat, read_nav_dat and read_apt_dat instead of the opener. That way the test covers the level each reader really uses. Calling the opener with a level picked in the test would only check what the test passes in.

The second field in each case is probably whether the alert ends the program. The missing fix file and the damaged nav file drop to 0. I need to check that read_fix_dat uses the notice level as read_nav_dat does. To keep a fatal world-file case, I add an airport file that is not there, marked 1. The custom object's fault also drops to 0. Probably a bad object file now brings a notice rather than ending the flight, but build_obs still needs a look to confirm that. In every case the test must still show that the path written to Error.out keeps its case, for notices as well as fatal alerts.